Each save after a refresh run rewrites the whole feed store, even when the run only learned refresh state: validators, request times, failures, LastDownloaded and Error. That is needless work on a large store. When only that state changed, the store file should stay untouched and the state should be written beside it.

Today a worker's hand-back reports only its outcome, its failure reason and its count of new entries. Nothing records whether it touched more of the stored feed than its refresh state, so the scheduler cannot tell the save after a run that a lighter write would do. The new-entry count is not enough. A merge can remove or retitle entries without adding any, and a permanent redirect changes the feed's address. TMergeCounts::EntriesChanged covers removed, added and retitled entries. I'll have the worker set m_changedMore from that, or from a changed URL, during the hand-back. The flag is reset to false and exposed as ChangedMoreThanRefreshState.

The scheduler's observer ORs each worker's flag into its own. TakeStoreChanges then hands back All or RefreshStateOnly and clears the flag. It is a sticky flag that is taken once per save, not a per-feed list, because SaveFeedStore already falls back to a full write whenever the refresh-state-only path can't be trusted. That leaves the hand-back code that sets the flag still to write and check. Tests should pin down three things. Retitling alone counts as a change. A redirect counts as a change. A refresh that only updates validators leaves the store file byte-identical.